In orbit_path_for, the comment above the orbit-length check mentions only the vector path's kick limit. It does not say why orbits longer than the grouped paths handle fall back to the plain path, so readers cannot see the reason for that rule.

orbit_path_for returns OrbitPath::plain when plain is requested or the row's orbit_length is not positive. It also returns plain when orbit_length exceeds longest_grouped. Otherwise it picks vector or interleaved, depending on vector_sine_available() and whether |kick| stays within vector_kick_limit. The comment above the longest_grouped check only explains the kick bound, which the line after that check enforces. The check it sits on top of is left unexplained. A reader could take the length cutoff for a performance heuristic. It is really about the grouped paths' buffers, which probably hold at most longest_grouped steps, so longer orbits have to run one at a time.

I am only rewording the comment so it covers both conditions in order: the length limit, then the kick limit. The behaviour and the branch order stay exactly as they are, so no test changes. Existing tests for rows just above longest_grouped and for kicks just past vector_kick_limit should still pass.